The image header says nothing about which threads may use an image, what a pixel is laid out as, or what BitmapInfo and DefaultDrawMode hold. Callers can't tell whether the pixel store is locked or when a second thread may touch pixels. Document this so images aren't misused across threads.

Today the header for TFoot describes images as 32-bit blue-green-red-alpha with pixels in a shared pixel-store record, copied on change when shared or named. It gives no thread rules. FootManager has no lock of its own, yet making, freeing, loading, saving, resizing and drawing all go through it, so a caller has to guess. BitmapInfo and DefaultDrawMode also carry no explanation. DefaultDrawMode starts at 1, meaning dmCopy, and stands in for draw mode 0 (dmDefault).

I'll write the thread note in the same wording the other headers in the library are getting, so the frame headers and this one read alike. Images only add one rule of their own: PixelPtr access from another thread is allowed when no other image shares the record. I'm documenting the current behaviour, not adding a lock, because the foot command already holds one of its own around these operations. I also want short notes on the byte order and row direction and on each field. Nothing changes at runtime, so there is no behaviour for a test to pin down.